Calling Wait() on a background job, or destroying one, can deadlock when the work is itself waiting on the UI thread, for example to draw a chart for a report or through CallOnUiThread. Both should keep the UI thread's event loop serviced until the work has ended, so nothing hangs.

Today Wait() joins the worker thread straight away and only afterwards sends the posted MetaCall events. The destructor marks the progress as abandoned, cancels, and joins. If the work is blocked on something only the UI thread can do, such as a chart drawn for a report or a CallOnUiThread that posts a lambda and waits on its future, that join never returns. Abandonment does let CallOnUiThread's own wait give up, but that does not help with other UI-thread waits. It also does not help in Wait(), where the job is not abandoned. I will have the worker set an atomic flag once it has posted Finish. Wait() and the destructor will spin processEvents with ExcludeUserInputEvents until that flag is set, and only then join. Excluding user input keeps the user from re-entering the UI while we block.

Serving events in the destructor means the queued Finish could run on a half-destroyed job and call done. A flag set before the loop makes Finish bail out. In the same way, CallOnUiThread's posted lambda should refuse to run fn once the job is abandoned, because the destructor can now deliver it. The flag starts true so that a job that was never started does not loop. Tests should cover Wait and destruction while the work is mid-CallOnUiThread, and check that done is never called on destruction.